The token resolver's device-flow tests stand up a real cpp-httplib server on 127.0.0.1 for every case, including the many that only check what the flow sends and how it reads the answers. That ties those tests to sockets, ports and timeouts, and it makes them slower and more fragile than they need to be. The OAuth endpoints should be answerable in memory, with the same handlers and request recording that tests use today. A real local server should remain only for what needs a connection: a server that never answers, or one that is gone.

Today the test support header offers OAuthServer. It runs the device-code and token endpoints on a local httplib server, records each request as a RecordedRequest (path, Content-Type, Authorization, raw body and parsed form), and answers through the deviceCode and token handlers, or 404 when a handler is unset. The Grant fixture builds one of these plus a SharedClient with a 2000 ms timeout for every test. Now that HTTP goes through the HttpClient interface and FakeHttp exists, the flow can be handed an in-memory client instead.

I'll add an OAuthFake next to OAuthServer and keep its shape: the same Handler type, public deviceCode and token members, and requests() and count(). That way Grant only swaps the type and points flow.http at the fake's own FakeHttp, and the existing test bodies keep working. In the constructor I register an allowed POST for each of kDevicePath and kTokenPath under a fixed url(). Each callback builds the RecordedRequest the way the server does, takes the handler under the mutex, and then calls it outside the lock. An unset handler gives 404 "not found" to match the server. I use allow rather than expect-style registration because a flow may poll the token endpoint any number of times, or never reach it.

The two tests that need a real connection must then be rewired explicitly. For the hang test, I build its own OAuthServer, point deviceCodeUrl at it and use the 300 ms client. The unreachable-server test needs its own SharedClient, since Grant no longer carries one. The tests should pin down that recorded requests and counts look exactly as before across the whole DeviceFlow suite, and that a missing handler still reads as a 404. The transport-failure tests must still fail through a real socket rather than through the fake's handling of unmatched requests.